The test helper that runs a Python reference script builds a shell command line by string concatenation and carries its own popen/read/pclose loop, duplicated across many test files. It cannot pass arguments to the script, and on failure it reports nothing from the script's error output. Make the helper accept script arguments without shell quoting, and include the script's stderr in the failure message.

Today RunReferenceScript concatenates ORVANE_PYTHON, the source directory and the script name into one string. It hands that string to popen and reads stdout in 4096-byte chunks. It expects pclose to return 0, then splits the output into lines and keeps only the non-empty ones. When the script fails, all a test learns is that the command failed. The same loop, with small differences, exists in several other test helpers, and some of them splice paths in with single quotes. I want one shared runner in RunCommand.h. Its RunPython takes the script path plus a vector of separate arguments, and its result carries the status, out, err and Lines().

Here I add an args vector defaulting to empty, so existing callers with just a script name still compile. I check r.status equals 0 and stream r.err into the message. I return r.Lines(), which I expect to keep the current rule of dropping empty lines; that needs a look in the shared code. A test should pin that a script's stderr shows up in the failure, and that an argument with spaces reaches the script intact.